Posting a JSON body made of many small objects makes the server spend seconds decoding it, on the thread that runs the request. The slow part is the check that refuses a record whose top-level object repeats a member. That check should take time in proportion to the body's size, not its square. Every answer must stay the same: a repeated top-level member gives 422 "duplicate field `name`", a member repeated only inside a nested object is accepted, and a body that is not JSON gives 400, even when a repeat comes before the fault.

Today parse_json_body passes a callback, watch, to nlohmann::json::parse. The callback keeps a stack of key sets, one per open object, and records the first key seen twice while exactly one object is open. The bookkeeping itself is cheap. The cost is in the library's callback form of parse: when a member ends, it scans the array it returns to, so total time grows with the square of the member count. A body of many small objects therefore takes seconds.

Looking for duplicates in the parsed document is not an option, because by then repeated keys have already been merged into one. The check has to see the token stream. I'll write a small SAX handler, DuplicateFinder, and run it with sax_parse as its own pass, then call plain parse with no callback to build the document. That reads the body twice, but both passes are linear. A handler that also builds the DOM would avoid the second read, at the cost of rewriting what the library already does well.

The handler doesn't need a stack of sets. A depth counter and one set are enough: the set is cleared whenever the depth rises to one and gets keys only at that depth. A nested object's keys never enter the set, and closing a nested object leaves the outer set intact. So a repeat after a nested member object is still caught. Inside a top-level array, each element object gets a fresh set, which matches the old per-object sets. parse_error returns false, so sax_parse reports malformed input and stops.

I only report a duplicate when sax_parse returned true. For malformed input, plain parse throws anyway and the existing catch returns 400, so a repeat followed by a fault still gets the parse-error answer, as before. The 422 message text is unchanged apart from reading from the optional.

Large bodies probably also move off the executor thread in the JSON extraction wrapper, so that path needs the same answers. Tests should cover these cases: a nested repeat accepted with 200, a top-level repeat after a nested object with the same name giving 422, a repeat then broken JSON giving 400, and the plain, repeated and malformed cases again with padding past the inline threshold.